When a PMR index file is truncated while it is being read, the reader must handle it cleanly. The file can be cut beyond what the reader already holds in memory, so the read window can no longer be filled. In that case the reader should still deliver every entry that remains whole and then stop. It must not return stale or partial entries, and it must not fail outright.

The reader fills a window of the file and parses entries out of it. When it refills, it probably assumes the file is as long as it was at open time. If the file shrinks mid-read, the refill comes up short. That short read could leave old bytes in the buffer and have them parsed as entries, or abort the whole read. I want a short refill to make the reader drop to reading field by field from the current position. Each entry then either completes from real bytes or ends the iteration. The rest of the buffered path stays as it is. I'd rather do this than re-stat the file on each refill or guess how many entries fit in what was read.

The test needs a file longer than the reader's window, so it writes as many copies of kFirst as fit in kReaderWindowSize + 5000 bytes, plus 100 more. It sets windowBytes to kPmrMaxEntryBytes, reads the first entry, and then truncates the file to header + whole * entry + 9. The trailing 9 bytes leave a partial entry at the end, which must not be delivered. The test expects exactly `whole` copies of the kFirst line.